When a save replaces a sound beside its ".txt" of chunk texts, the user's old ".txt" is moved aside under a partial name while the new sound is placed. If the save fails, or the process is killed in that window, the old file is deleted rather than restored: the owner discards it, and the next start removes it as a left partial. The same gap exists while an old file is renamed to its backup. A failed or interrupted save must leave the user's own files under their names, restored on the next start if necessary.

Today PartialFile has one idea of a file it owns: something to place with PlaceAt or delete with Discard. TakeAside reuses that idea for the user's existing file. It adopts a candidate name with a note, then moves the file there. The destructor calls Discard. So any failure path that never reaches the explicit put-back deletes the user's file. The note holds only the path, and RemoveLeftPartials deletes whatever it names if IsPartialName matches. A kill while the new sound is being placed therefore loses the old ".txt". PlaceAt has a smaller gap of the same kind. Between MoveToBackup and the final MoveFileExW, the user's name has no file, and nothing on disk records where the backup belongs.

The root problem is that a note cannot tell "scratch file, remove it" from "user's file, return it". I want the note to carry a second line with the home path. The owner also needs to remember that home, so it can move the file back rather than delete it. I'll pull the note out into a small Note class with Make, Drop and Leave, because PlaceAt now needs a second, independent note for the backup. Make builds the note from a file and an optional home. Drop closes and deletes the note. Leave closes it but keeps it for the next start. TakeAside calls Adopt with the file as home. A new PutBack moves the file back under its name; a move rather than a rewrite works even for a read-only file or one opened with delete sharing. The destructor calls PutBack when a home is set, and Discard otherwise. If PutBack fails, it logs, calls Leave on the note, and gives up ownership so the next start finishes the job.

In PlaceAt, before MoveToBackup I'll make a backup note naming the backup and the keep path. It is only made when keep exists and the backup name is free, since moving onto an existing backup cannot succeed anyway. The note is dropped once the new file holds the name. If the final move fails and the backup cannot be moved back either, I log and call Leave instead of silently losing track. I'll also use LongForm for the attribute checks, to match the moves.

Some edge cases follow from this. Discard must not drop the note when deletion fails (a missing file counts as gone). Otherwise a file that stays would be orphaned with nothing to name it. Note::Make must treat a short write as failure, because a note that holds only part of the path or home would be worse than none. Closing a handle can fail, so MakeBeside, MakeIn and PlaceAt now check the close result. Adopt no longer needs to return anything.

RemoveLeftPartials splits the note text at the first newline. If the named file exists and its home is free, it moves the file back, and keeps the note with continue if that move fails. Otherwise it removes a partial-named file as before. A partial file whose home already holds a file is then removed, which fits a save that had finished placing its replacement. I'll route the file calls through FileOps so failures can be injected in tests.

Elsewhere, the texts write should fail the save before anything is placed, so that a sound never stands beside texts that are not its own. The key test kills the tool at the moment the old ".txt" leaves its name. It then runs a fresh start and checks that the folder holds either the old sound with the old texts, or the whole new sound with the old texts put back beside it, and never a sound without its ".txt".